Adding an output to a job creates the output file on disk at once, before any run. A job that never runs, or a run that fails early, leaves an empty or partial file in the user's folder. When the location is unusable, the error says only "Could not open '<path>'" with no reason. Adding an output should leave the disk untouched. The run should produce the file only when it succeeds. An unusable location should still be refused when the output is added, and the message should say why: missing folder, not a directory, is a directory, or a symlink loop.

Right now OpenOutputFile calls avio_open on the context's url with AVIO_FLAG_WRITE as soon as the output is added. So after setup context->pb is non-null and the file exists. The LanguagesMetadataAndMuxerSettings test asserts exactly that: pb is not null and out.mpg exists. When avio_open fails, LastError is a bare "Could not open '%s'" and the library's reason is lost. The side effect shows up elsewhere too: the MissingFilesAreReportedAsFailures test in the task thread tests expects the output to exist whenever it was opened, even though the run is then refused for lack of an input.

The fix is to stop creating anything at setup. I considered keeping avio_open and deleting the file on failure. But a file that already exists would be truncated the moment a job is queued, and a crash would still leave debris. Instead, setup only checks the location, and the run writes a temporary file beside the output, checks each write, then renames it over the output name. So OpenOutputFile now asks for the folder problem as text and appends it after a colon. The setup tests have to change with it: pb stays null and out.mpg does not exist after setup. The thread test now expects the output never to exist.

The refusal cases get wider. Along with the missing folder, the parent that is a regular file, and /proc (which takes no new files even for root), I want a directory sitting at the output name and a symlink that points to itself. Each row pins its exact errno text: "No such file or directory", "Not a directory", "Is a directory", "Too many levels of symbolic links". For /proc the expected text is "No such file or directory". I still need to check that the location check really produces that there and not a permission error; the library's own error text for these cases is not assumed. The partly built output still stays in OutputFiles with a null pb until it is released.

The location check probably has to write something to be sure the folder takes files. So the test must pin that nothing stray is left behind. Instead of checking that each path does not exist, which is meaningless for taken.mpg and loop.mpg since the test creates them, I count the folder's entries. It should hold exactly the three things the test made: plain.txt, taken.mpg and loop.mpg. I also check that /proc/velto-out.mpg and folder/missing were not created, and that plain.txt still reads "x".

The test file needs std::filesystem for create_directory, create_symlink and directory_iterator, and I alias it as fs. The temporary-file writer and its header, trailer and close checks come with the run code itself.